The simulated LCD device reports only a few identity bytes. The SIN board version, mains board, Hi/Low, sub-version, Pro/S variant and hybrid option cells are missing, so the identification labels cannot name a board the way real hardware does. We also have no way to start the simulator with chosen EEPROM cells, to hold RAM window cells fixed, or to keep alarm bits set from the command line. That makes UI states hard to reproduce. The "no drift" setting should also freeze the device's whole day, not only its measurements.

Right now FirmwareConfig describes the board through boardType, generation, firmwareByte, powerIndex and voltageClass. Nothing covers EEPROM 12, 13, 14, 16, 59 or 315, yet those cells are what the identification string is built from ("LCD SIN  Ver 9Hi /3 /Net7L -Pro", HYBRID). I'm adding sinVersion, netCode, hiLowCode, subVersion, variantFlag and hybridMarker. Their defaults match the gen9 board. The gen5 profile sets the SIN and hybrid cells to 0xFF as erased cells, which matches the 255 "no hybrid" convention. The code that writes the factory image probably needs to place these fields into EEPROM. I still need to check that it does.

For the command-line knobs I'm keeping plain vectors of (address, value) pairs instead of a map, so the order given on the command line is kept and the tests can compare whole lists. The start cells, eepromAtStart, go over the factory image only once at start. An EEPROM initialisation has to bring back the factory image without them, the way a real device does. pinnedRam and pinnedAlarms are applied whatever the device does. For alarms each entry is the offset of the alarm byte plus a bit mask, so several bits on one byte can be ORed together. The parsing lives in the options code. It checks EEPROM addresses against DeviceMemory::kEepromSize and accepts RAM either as an offset or as an address from kRamBase up to kLastAddress. Alarm groups are named system, protection, warning and event, starting at offset 42, with bits 0 to 7.

The drift comment and the no-drift help text should say that the whole day holds still, not just the measurements: no mains failures, no charging, no alarms of its own, but commands still act. The tests should pin down how hex and decimal values parse, how a RAM address maps to an offset (1092 becomes 68), how a group name maps to a mask, and that out-of-range or malformed input is rejected.